The downtime forecast that the trial update prints is worked out inside the trial run's private code. Only the final line formatting can be tested today. The step list itself cannot: the service pauses, the backup time from the measured copy speed, and the total. A wrong sum or pause would only show up in a live run. The trial folder handling is in the same file and makes it harder to follow.

There is a second problem. If the live database file's size cannot be read, the trial carries on as though the database were empty. It should stop with a clear message naming the file.

Right now the trial run file does several separate jobs. It creates and removes the trial's folder, which holds a note file and is tried up to five times on removal. It sweeps away folders left behind by interrupted trials, but only those with the note or with no bytes. It measures file and tree sizes. It also builds the downtime forecast: the `Measured` struct, `Forecast`, `Total`, `Pause` and `Megabytes`, all in an anonymous namespace. `MinutesAndSeconds` and `ForecastLines` are the only public pieces, exported through the trial run header together with `DowntimePart` and `kTrialFolderPrefix`. So a test can check how lines are formatted, but not that the stop step is the fixed 3 seconds plus `ServiceStopPauseMs`, or that the backup step divides bytes by the copy speed.

I'll move the forecast into its own unit. It gets a public measurements struct, a function that turns those measurements into the seven downtime parts, and a total. `DowntimePart`, `MinutesAndSeconds` and `ForecastLines` go with it. The folder logic moves into its own unit as well: the folder class, the abandoned-trial sweep, `FolderBytes` and `CurrentBytes`. I could instead expose `Forecast` from the trial run header. That would leave the header mixing the command's entry point with arithmetic and would still pull in everything the run depends on. A separate unit lets the test include only the forecast and `service_control.h` for the pause variable. The test file's include switches from the trial run header to those two.

The folder class will take the installation location and build the timestamped `Trial$` path itself, so `TrialFolderPath` goes away. The sweep will take the location as an argument instead of reading `Context` internally. That keeps the new unit independent of the run's global state, apart from logging. `kTrialFolderPrefix` moves out of the trial run header. Anything else that refers to it, probably the run's own temp-folder handling, needs a look to see that it now includes the new header. The same goes for other callers of `MinutesAndSeconds`.

For the size problem: `CurrentBytes` returns 0 both when the file cannot be opened and when its size cannot be read. That 0 then goes into `CheckTrialSpace`, which asks for room for a backup and a restored copy of nothing. The trial then fails later, with a less helpful error, or not at all. A real Firebird database file is never empty, so I'll treat 0 as "unknown". The command will throw an `Error` naming the full database path before the space check. I'll build the path once so the same string is used for the size read and the message.

Inside the run, the code will use the new struct and call the forecast function for both the logged lines and the report's total. The report text stays as it is, only wrapped differently. The trial's result keeps its measurements under the new type.

The new test should set `ServiceStopPauseMs` to a known value, such as 15000, and restore it afterwards. It should check that there are seven parts and that the shutdown figure passes through unchanged. It should check that the stop and start steps are 18 seconds and that the stop label reads "(пауза 15 с)". It should check that 500 MB at 100 MB/s gives a 5-second backup step labelled "(500 МБ)", that the script figure appears as given, and that the total equals the sum of all the parts. The existing formatting test keeps working unchanged through the new header.